The tests that talk to the fake network printer reach into the library's connection and turn Nagle's algorithm off on its socket. The C++ interface tests do this by scanning file descriptors for the one whose peer port is the fake's. The library keeps Nagle on deliberately, so the tests are not exercising the socket the library really uses. Without the hack, small writes can sit waiting for a delayed ACK that never arrives, because no real time passes in the tests. Tests should pass with the library's socket untouched and still be deterministic.

Right now the C++ interface fixture has a helper, sendWithoutDelay, that walks descriptors 3 through 1023. For each one whose getpeername port matches printer.port(), it sets TCP_NODELAY. EachCallSendsTheBytesOfItsCFunction and OnlyTheObjectHoldingTheConnectionSends call it right after constructing a vdl::Printer or vdl::NothrowPrinter. The shared connectToFake does the same thing on connection().fd. Both change the library's socket options behind its back, and the descriptor scan depends on which fds happen to be open.

The real cause is on the receiving side. With Nagle on, a second small write waits until the first is acknowledged. A receiver that delays its ACK makes that wait depend on wall-clock time, so whether a reply shows up depends on how fast the test runs. That is the fake printer's behaviour to fix, not the library's. So the fake will ACK immediately: it calls TCP_QUICKACK on its peer socket each time it reads data in readAvailable, and only when the peer is a socket. It also sets TCP_NODELAY on its own accepted socket, so its replies are never held back.

With that in place I can delete sendWithoutDelay and its three call sites, plus the setsockopt in connectToFake. TCP_QUICKACK isn't sticky, which is why it has to be re-armed after every read rather than set once at accept. The tests should pin down exactly what they already assert: each C++ call sends the same bytes as its C counterpart, both for Printer and NothrowPrinter, and the moved-from object behaves correctly. All of that should now hold with the library's default socket options. The includes this file needed only for the scan (sockaddr_in, getpeername) probably need a look to see whether anything else still uses them.